When a name=value text has a value that opens a quote and never closes it, everything after it is swallowed. The entries that follow, such as a data cell's id, are lost on load. Damaged reports then change again on every save instead of settling. An unclosed quote should end before the next entry, so later entries like id=7 still load. Well-formed texts, including values that legitimately span several lines, must come through unchanged.

The readers treat a leading quote as opening a value that can run across separators until the matching quote, with a doubled quote as an escape. If that quote never comes, the rest of the text becomes part of the value. In the report fixture, the note property then eats the line holding id=7. I want a repair step, CloseOpenQuotes(text, sep), that the load path runs first. It appends a closing quote to an open value at the end of its last line, just before the next line that starts an entry. If no entry follows, it closes the value at the end of the text. I prefer this to loosening the readers themselves. The readers stay as they are, and the repaired text is what gets saved, so one save settles it.

The edge cases are what the tests have to pin down. A doubled quote closes nothing. A quote closed on a later, non-entry line is a real multi-line value and stays as it is. A quote belonging to a later value must not count as closing an earlier one. Text after a closing quote on the same line is kept as the readers take it. Quotes inside an unquoted value, and empty closed values, stay untouched. The separator is a parameter, so ";" must work, and multibyte text next to the quote must survive. The repair must be idempotent, and loadValue must find id afterwards. The report-level test checks that the id is written exactly once after a round trip.